A few source lines now run past the project's line-length limit. One is a signal connection in the fuzz harness, and another is the bound check on how many inventory records a link may hold. Others sit in headers, comments and test data rows. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

The fuzz target connects Communication::portNotOpened to a lambda that aborts, and that whole call sits on one line. Later it checks that link.inventory.size() is no more than StationProtocol::InventorySlotSize divided by StationProtocol::InventoryRecordSize, and that expression runs long too. Both are past the column limit the formatter enforces. The same problem shows up elsewhere: the inline constructor of LogLimit, a comment above csvNumber, and single test rows in the database tests. Those get wrapped in the same pass.

For the connect call, breaking it after the receiver argument is enough. For the inventory bound, I would rather name the quotient as a local const int than break the expression inside FUZZ_CHECK. The check then reads as a comparison against a clear count of records per slot. The division and the comparison stay exactly as they are. Nothing here changes what the code does, so no new test is needed. The existing tests, and the fuzzer run on its corpus, should behave as before, and the formatter check should come up clean.